vald_read can read every device's log into files and the archive, but nothing reaches a home-automation system. We want the last values of each readout to show up in Home Assistant without extra scripts. The tool should take a broker address with `--mqtt` (mqtt:// or mqtts://, optional user and topic prefix, the password from VALD_MQTT_PASSWORD). It should publish discovery messages with one sensor per channel and the last record's values as retained messages. A bad broker address must be refused before any device is read. A broker that does not take the messages must count as a failed readout in the result line, the JSON and the exit status. The help text should describe all of this.

ParseReadOptions builds a QCommandLineParser with a fixed set of options, copies each one into the options struct, and when something is wrong it fills result.error and returns early. Usage says that path ends in exit status 2 for a bad command line. Nothing in the options carries a broker today, so the MQTT work elsewhere (the publisher handed to ReadOneDevice, outcome.mqtt, the "mqtt" field in the JSON) has no way of being switched on from the command line.

I am adding one option, "mqtt", declared like "config" with a value name ("URL") so that QCommandLineParser requires a value. It goes into the addOptions list next to the others. When it is set, I pass the value to ParseBrokerLocation and store what it returns in options.mqtt. That function reports a malformed address by throwing a ValdError, so I catch it here and turn error.Message() into result.error. This keeps the parser's usual contract: one error string and an early return, not an exception leaking out of option parsing. Parsing the address here rather than when the first device is published matters. A typo in the scheme or port then stops the run with status 2 before any device is contacted, the same way a bad hosts file or cfg.ini does. It does not come back as a per-device failure on every host. The options struct needs an mqtt member that stays empty when the option is absent. It is probably an optional, and that still needs a check where it is declared.

The password deliberately does not come from the URL. Usage points to VALD_MQTT_PASSWORD, and the URL form is documented as mqtt://user@host:port/prefix with mqtts:// for TLS. The help text also has to say what gets published: Home Assistant discovery messages, one sensor per channel, the last record's values under PREFIX/DEVICE/state, all retained, and the default prefix vald. The synopsis line gains [--mqtt URL].

While I am in the usage text, the paragraph on failure reasons and JSON fields has probably fallen behind the readout. It should list the records lost with missing blocks, a log that does not hold together and records with an invalid date. The JSON list should name lostRecords, suspect and invalidDates. It must also mention the broker: a broker that did not take the messages is a failure, the JSON gets an mqtt field ("published" or why not), and exit status 0 now also requires the broker to have taken everything. That matches ReadOneDevice, which adds "not published to MQTT: …" to the problems when outcome.mqtt carries an error. It also matches ResultJson, which only inserts the key when outcome.mqtt is set. I still need to check that the field names I list match what ResultJson really emits.

Edge cases: an empty or scheme-less value should come back from ParseBrokerLocation as a ValdError, not an empty location. The message should end up in result.error untouched. If --mqtt is given twice, parser.value returns one of the values; I accept that, as the other single-value options do. Without --mqtt, options.mqtt stays unset, so nothing about the old output or exit status changes.

Tests should pin down four cases. A valid mqtt:// and mqtts:// URL fills options.mqtt, with user, port and prefix as given. An invalid URL sets result.error to the ValdError message and stops parsing. Leaving the option out leaves options.mqtt empty. And the help text contains the --mqtt line and the VALD_MQTT_PASSWORD mention.